When `--hours` in the energy command gets something that is not a number, the error only says "--hours must be a number". Unlike the `--dim` error, it does not say what the option means. The message should name the option and describe it as the hours a year at full power, so users see which input was wrong.

The test table for bad arguments already expects an explanatory style for `--dim`: "--dim: dimmed periods are FRACTION:HOURS". The `--hours` case is the odd one out, with the bare "--hours must be a number". The wording is built in the CLI's argument parsing, probably wherever a numeric option is checked. I want that text to read "--hours: the hours a year at full power must be a number". That matches the option-colon-description pattern of `--dim` and makes clear what kind of hours are meant.

The test checks the message by expectation text, so I update that entry to the full new string. The parser's error text has to change to match, or the case fails. If the "must be a number" wording comes from a shared helper used by other numeric options, I need to check whether those options should get descriptions too, rather than only special-casing `--hours`. The year-limit case ("more than the 8760 of a year") stays as it is.